On Windows, when `--out` names the same file that standard output or error is already redirected to, the program replaces that file under the shell. On Linux the CLI writes that file in place, so `--out log.csv >> log.csv` keeps the earlier lines, and a group of commands sent to log.csv keeps what it writes before and after the run. On Windows that text is not kept with the data. The file should end up as it does on Linux, for both streams, with `>` and `>>`, and with no temporary file left behind.

The Windows output seam opens every ordinary `--out` path through `openReplacement`. It writes a temporary file beside the target and moves it over the target with MoveFileEx, so the file shows the new data only once it is complete. Devices such as NUL are the exception and are written in place. When the shell has already opened the same file for standard output or error, replacing it is wrong. The shell's opening probably keeps pointing at the old file, so a `>>` prefix or anything the shell writes after the run does not end up next to the CSV. Going through the temporary file is the cause: the shell and the program are no longer writing to one file through one opening.

I first need to tell that the target is the file a standard stream goes to. Comparing names will not work, because the stream only offers a handle. So I compare file identities. I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileInformationByHandleEx for FileIdInfo. That query needs no access right, which matters because the shell may have opened standard output for writing only. I compare the volume serial number and the FileId against stdout and then stderr. I check GetFileType first so that a console or pipe simply does not match. A target that does not exist yet cannot be a redirected stream, so it falls through to replacement.

Reopening the file by path, the way NUL is handled, would give the program its own position. That would overwrite a `>>` prefix instead of following it. I flush the standard stream and `_dup` its descriptor. Then I `_setmode` the copy to binary and `_fdopen` it as "wb". The copy shares the shell's position and append mode, and closing it leaves stdout or stderr open. If `_dup` or `_fdopen` fails, I throw `cannotWrite` and close the copy if one exists. The read-only refusal still runs before this check, and the file header comments need the new case.

The test opens log.csv, which holds "a\nb\n", the way the shell would: with `_O_APPEND` for `>>`, otherwise with `_O_TRUNC`. It writes an optional header, passes the descriptor as output or error, and writes an optional footer after the run. It then checks the exit status, that the file holds the expected start followed by the theory CSV and the footer, and that only log.csv remains in the folder.